Start-up is slower than it needs to be. Loading the TLS library blocks the GUI thread, and the stores wait until it finishes. The library should load in the background while the stores load, with the same retry and the same single warning on failure. The test should prove it runs off the GUI thread.

Right now tStartUp::Run calls LoadTls synchronously between the "Hálózat..." progress step and CreateLinks. That evaluates m_env.LoadTls() || m_env.LoadTls(), so there is one retry, and an ErrorBox appears if both attempts fail. All of this happens on the thread running the sequence, which is the GUI thread behind the splash. Loading the library takes a while, and nothing after it until LoadStores depends on it. So I will split the step in two. The start half launches the two-attempt load with std::async(std::launch::async) and keeps a std::future<bool> in the object. The finish half calls get() after LoadStores. Only then does it set m_tlsLoaded and show the ErrorBox, so the message box still comes from the GUI thread. I pick launch::async explicitly because a deferred future would run on the calling thread and gain nothing.

The lambda captures a copy of m_env.LoadTls rather than this, so the worker does not touch the object itself. The env comment has to say that LoadTls now runs on a worker thread. In the test double, LoadTls records which thread called it. The existing TriesTwiceAndWarnsOnce cases then also check that this thread differs from the test thread, on top of the attempt count, the loaded flag and the single warning. The double's tlsAnswers deque is touched only from the worker while it runs, which is probably fine because get() joins the worker before the checks read it.